When several mini-game sources are compiled together as one unit, the build breaks. The Searchgrid, MasterMind and SimonShark files each define a file-local picture-name table with the same name, and the notebook code has a generic local helper for loading pictures. These file-private names then clash. Each file's private names should stay distinct when the files are combined, so the combined build works without any change to what gets loaded or preloaded.

In this file, an anonymous namespace holds kPictures, a table of four names: the dug states, the pearl and the wrong pearl. The constructor reads entries 0 to 3 through GetPicture with "png", and Preload loops over the whole table with EImageBank::getImage from "pictures/". An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, which a unity-style build probably does, the MasterMind and SimonShark files, which also define kPictures, produce a redefinition error. The same goes for the notebook's free function named picture.

The simplest fix is to give each table a name that says which game owns it: kSearchgridPictures here, and matching names in the other files. I could wrap each file's contents in a named namespace of its own, but that is more structural churn across several files for the same result. I could also exclude these files from the combined build, but that only hides the problem. Renaming keeps the anonymous namespace as it is, and it leaves the contents, order and indices of each table unchanged. That matters because MasterMind pairs its table index by index with member pointers, and SimonShark treats entry 0 as a jpg.

Every use of the old name has to move with the rename: the four indexed GetPicture calls and the Preload range loop. A test should pin down that the same images are still loaded and preloaded. Ideally, a combined-unit build of these sources should also compile cleanly.